The sources build their QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix in favour of the string-literal namespace's `_s`, so builds produce deprecation warnings, and the code will stop compiling once the old operator is removed. The string literals across the desktop code (menus, dialogs, message boxes and the save helpers) should use the current Qt idiom. Every caption, tooltip, object name and file filter should stay exactly as it is today. This keeps the build clean and ready for future Qt versions.

This file holds the saving helpers: saveView, saveICalendar and addSaveCommand. They write their dialog titles, file-filter strings, button caption, object name and tooltip as UTF-16 literals with the `_qs` suffix, for example u"Uložit"_qs and u"cmdUlozit"_qs. That operator sits in the global namespace. Qt 6 marks it deprecated and points to the `_s` operator in Qt::StringLiterals. The suffix works the same way, producing a QString from a UTF-16 literal at compile time, so swapping it changes no runtime behaviour and no text.

There is one alternative I am rejecting: replacing each literal with QStringLiteral. That is noisier, and it diverges from the suffix style the code already uses. So I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace, and change every `_qs` to `_s`. The literals themselves must stay byte-for-byte identical, including the Czech diacritics, the ellipsis in "Uložit…", and the exact filter strings with ";;" separators. The file dialog parses those filters, and the ".html" or ".htm" extension check depends on them. Plain u"…" literals passed to endsWith or concatenated with fileNameFor have no suffix and stay as they are.

The same swap has to happen in the other translation units that use `_qs`: the main window menu builder, the point-adjustments dialog, and the desktop/message-box code. Each of those needs the using-directive too. After that I should search the project for any remaining `_qs` so none are left. No new behaviour needs a test. The checks that matter are that the build finishes without deprecation warnings and that existing UI tests looking widgets up by object name, such as "cmdUlozit" or "cmdUlozitUpravy", still find them.